Exporting the observations as RTF writes wherever the save dialog points, even over a file the program itself is using, such as the open database or the error log, and that destroys it. The export should refuse such targets and keep their contents. It should also report write failures the same way other saves in the program do.

Today ExportaObsRTF asks for a name with escolhe, opens a QSaveFile on it, writes Obs.rtf() and commits. If any of that fails, it throws EInOutError with its own message. Nothing checks what the chosen path is. A user can pick the database or errorsys.log, and the commit replaces it. Other saves in the program are moving to a shared write path through files/safewrite.h. That path knows about files registered as in use, like the error log through InUseSource, and it writes through a temporary file. Keeping a private QSaveFile here would skip that check and keep a separate failure message.

So after the dialog I call kovrel::ui::confirmSaveTarget(nome, FileKind::Rtf). If it declines, the export returns without touching anything. Otherwise kovrel::files::writeWhole(nome, Obs.rtf()) does the write, and its failure probably raises EInOutError much as before. The QSaveFile include goes away. A test should check that a database registered with InUse keeps its bytes when it is chosen as the RTF target, and that an ordinary path gets the RTF.